The new-game dialog caps the event name at its own private length of 40. The tournament editor is now going to fill the main event name from the tournament title, cut to the stored name length. The cap for event names should therefore come from one shared limit that matches the stored column. Then the dialog and the editor cannot drift apart and accept names of different lengths.

TNewGameFRM keeps a file-local kNameLength of 40 in an anonymous namespace and passes it to makeEdit for ED_Name. The event record header is getting a kGameNameLength of 40, documented as EVENT.GM_NAME. createTournament will use it to trim the tournament title it now gives the main event. If the dialog keeps its own constant, two numbers describe the same column, and a later change to one would leave the other wrong. The safer choice is to delete the local constant and include setup/tournament/EventRecord.h here. That header is probably the right owner, since it describes the EVENT row. The value stays 40, so the dialog behaves exactly as before.

Nothing else in this file referred to kNameLength, so only the makeEdit call changes. The empty anonymous namespace goes with the constant. A test could check that ED_Name's maximum length equals kGameNameLength. A second test could check that a tournament title longer than that becomes a main event name cut to the same length.